Every voice's drift multiplier is worked out with a call to the library sine, one voice at a time. This keeps the per-voice drift planning from running on several voices at once, and that planning happens every sub-block for all 16 voices. The drift multiplier should be computable with plain arithmetic that works the same on a vector of phases as on a single phase. It should match today's sine-based multiplier to within one float step, so the sound does not change audibly.

Today driftMultiplier returns 1 plus std::sin(phase) times 0.025 times drift squared. A sin call cannot be applied to a vector of lanes, so I want a small templated sine that accepts either a float or a GCC vector of floats and gives the same bits lane by lane. The drift phase is 0 and up. I can reduce it by subtracting the nearest whole turn, which gives a value in -pi..pi. The float version rounds with an int32 cast of turns+0.5, and the vector version uses __builtin_convertvector through an int vector of the same size, so the two truncate identically. I then fold the result into [-pi/2, pi/2] using pi−x and −pi−x, and evaluate the odd Taylor series up to x^11. I prefer this to a lookup table or a minimax fit because it is branch-free under vector selects and easily accurate enough: the error is about 2e-7, and the multiplier's scale of 0.025 hides most of it. The rounding trick assumes the phase is non-negative and stays below int32 range, and the phase presumably gets wrapped elsewhere.

A test should sweep phases over several turns in groups of four. For each lane it should check that the vector result equals the scalar one bit for bit, that the error against double-precision sin stays under 1e-6, and that the multiplier at full drift is within one ulp of 1.0 of the sin-based value. It should also check that zero drift gives exactly 1. After that, the drift planning in the comb bank can step all voices together.